The registration screen is only a vertical stack of labelled controls on a full-size window. Nothing happens when a learner picks a name, switches between the two radio choices or presses OK. There is no list of registered learners to choose from, the screen cannot log in or register anyone, and the rest of the application has no record of who the current learner is.

The screen should work as a compact dialog:
- An existing learner picks a name from the register, sorted for the course language, and types a login.
- A new learner types a name and a new login. This option is offered only when training begins.
- OK either refuses with a message and returns to the work-mode screen, or records the learner and moves on to the trajectory choice or the lesson screen.

Right now the TForm5 constructor creates its labels, radio buttons, line edits and OK button and passes them to stackVertically on a 1010×729 window. No signal is connected and there is no FormShow. The OK button does nothing, and the two radio buttons do not enable or disable anything. The header still says the interface texts are put on by the title screen, and the class only holds controls. Because the screen never sets a current learner, the trajectory editor and lesson screen cannot depend on it. Both now include this header.

I want the screen to behave as a small fixed dialog of 681×185 with its close button removed, so the learner must go through OK. Each control gets explicit geometry instead of the vertical stack. An existing learner's name comes from a new DBLookupComboBox1 filled from learner::registeredNames. For the visual, I put a read-only Edit1 over the combo so that only its drop-down button shows. Choosing an item copies the text into Edit1, and Edit1 is what the registration attempt reads. The trajectory editor covers its lists with the same overlay idea, so the two screens look alike. I set the tab order explicitly because the overlay would otherwise confuse the default order.

The name list is sorted with a QCollator. Its locale comes from context.lang: "russian" maps to Russian/Russia, "kazakh" to Kazakh/Kazakhstan, and any other value falls back to English/United States. A plain byte sort would put Cyrillic names in the wrong order. Doing the sorting inside the register code keeps the widget free of that logic.

FormShow needs care. RadioButton2, Label6 and Edit2 are visible only when context.Form16->beg is true, because new learners may register only when training begins. All three edits are cleared and Edit2 is disabled. setChecked(true) does not emit clicked, so if RadioButton1 was not already selected I call RadioButton1Click myself to re-enable the list and the name field. The combo is refilled on every show so that newly registered names appear. The radio handlers go through connectGuarded with context.messages, so an exception ends up as a message instead of escaping the event loop.

OK builds a learner::RegistrationAttempt from the new-learner flag and the three texts, and passes it to learner::registerLearner. On a refusal I show learner::refusalMessage for the language, the refusal and the limit, then hide and return to Form16. On success I store attempt.login in a new public login member. The header documents that each successful registration sets it and that it is never cleared. If a trajectory record was made, I show its message. Then the screen routes: a new learner goes to Form6 modally, and an existing learner hides Form16 and goes to Form6 when beg is set, or to Form1 otherwise. The header comment, the forward declaration of QComboBox and the protected and private slot declarations have to change to match. The other screens that read login probably need a check too.

Tests should pin down four things:
- The collation order per language, including the English fallback for an unknown language.
- That the new-learner controls are hidden when beg is false.
- That a refusal leaves login unchanged and shows Form16.
- That a success sets login and reaches the expected next screen in each of the three routing cases.

It is also worth checking that reopening the screen clears the fields and re-enables the list after the second radio button was last selected.